In the clipboard history panel, a screen reader does not follow the cards. Moving between cards with the arrow keys, clicking one, or narrowing the list by search never tells assistive technology that a different card now holds the focus. Activating the panel does not announce the chosen card either. The accessible tree also disagrees with what is drawn. Before any choice is made, the first card looks chosen, yet no card is reported as focused. And while the search field has the keyboard, a card still claims focus. Screen-reader users should hear the chosen card whenever the keys act on the cards.

Today the strip's accessible side works from `m_presenter.selectedID()`. A card counts as selected only when an explicit selection id matches it. It is marked focused when it is selected and its window is active. `focusChild()` walks the clips looking for that selected one. Two things follow. When nothing has been picked yet, the card drawn as chosen (the first) is neither selected nor focused in the tree. And because the only focus test is window activity, a card still reports focus while the user is typing in the search field. Worse, nothing ever sends a `QAccessible::Focus` event, so even a correct state is never announced.

I want a single notion of "the chosen card" that matches the drawing. The presenter's `selectedClip()` probably already resolves the fallback to the first clip, so `isSelected` should compare against that rather than the raw id. A `chosenIndex()` helper finds its position in `m_clips`, giving -1 if there is none, and `focusChild()` can use it directly. A separate `keysOnCards()` predicate captures when the cards own the keys: the window is active and the presenter's search is not focused. That predicate drives both the focused state and whether to emit events.

For announcements, every path that changes the choice (arrow, click, search results) ends in `refresh()`, so I hook there rather than in each input handler. Refresh runs for many reasons, though, so I remember the last reported clip id and emit only when it differs. I key this on the id, not the index, because a search can shift positions without changing the card. The event is skipped when the keys are not on the cards. The id is still recorded in that case, so a later refresh with the same choice stays quiet. Empty lists simply give no index and a null id.

Window activation is the other moment a user needs to hear the card. On `QEvent::WindowActivate` I defer `reportFocus()` with a zero-delay `QTimer::singleShot`. If I emitted immediately, the window's own focus announcement would probably arrive afterward and override it. Deferring lets the card be spoken last. `reportFocus()` rechecks `keysOnCards()` at that time. Whether focus returning to the cards from the search field also needs an announcement is worth a look alongside the keyboard-scope handling of focus-in.

A test should show the panel active and spy on accessibility events. It should pin down that an arrow key produces exactly one Focus event naming the new card's child index. It should also check that an unrelated refresh with the same choice produces none, that nothing is emitted while the search field has focus, and that activation produces a Focus event for the first card when nothing was chosen. It should also check `focusChild()` and the child's focused state agree in each situation.